When a DFU firmware update fails, the job's error gives only a numeric code, a status trail and a text. None of it says what became of the update. Did nothing reach the device? Did only part of the image reach it? Did the device refuse it, leave partway through, or come back running something we cannot confirm? The UI needs this to tell the user whether the device still holds its old firmware or is in an unknown state. Each DFU failure should carry that outcome, and the failure tests should pin the expected outcome for every fault they simulate.

Today the fault table in `FaultsEndTheJobOnceWithTheirCodeAndStatuses` checks, among other things, the status sequence, the failure code and the localized description for each simulated fault. The restart-verdict table checks the same for the cases that fail. `failWith` takes only a status, a code and a description. `reportError` picks those from whether the device is gone, from `dfuStatus.bStatus`, and from whether a stalled `PrepareDetach` means the device refused to detach. That is all the error carries.

The code cannot stand in for the outcome. Code 2 covers a device that vanished before any of the image was sent and one that vanished with part or all of it. Code 0 covers a refused detach, a broken transfer and a failed port reset. So I will state the cause where the failure is decided and store it in the error's user info under a failure-cause key. `failWith` gains a `QOVAFailure::Cause` argument. `QOVAUpgradeManager::failureOf` reads the cause back. If the key is missing, is not an int, or falls outside the enum's range, it returns an unreadable failure, so an error from elsewhere never pretends to know more than it does.

In `reportError` the rules go as follows. A device that is gone is `Departed` if `_sentSize > 0` and `LeftUnsent` otherwise. The device's refusal is `Refused`. That covers a refused detach, and also a DFU error that either names the firmware (code 1) or arrives before anything was sent. A non-DFU I/O failure is a transfer problem: `PartSent` if some of the image went out, `NotSent` if none did. Anything left over defaults to `DeviceFailed`. The verdict path maps the same way. Not being back after the whole image is `Departed`. Coming back with the old firmware is `Refused`. A version we cannot confirm is `Unreadable`.

Applied to the fault cases: never re-enumerating in DFU mode is `LeftUnsent`. Unplugging after three blocks and never returning to run mode are both `Departed`. A stalled detach and corrupt firmware are `Refused`. A short status reply is `PartSent`. A reset that fails after DETACH is `NotSent`. A reset that fails after manifestation is `PartSent`. That last one is deliberate: the image went out, but we cannot say it is installed.

Other code has to match. `getUpgradeError` and `fileRefusedError` should carry `NotSent`, since nothing reached the device in either case. The firmware view controller should keep the decoded failure on the row. It resets it when an update starts and when an install succeeds. It sets `NotSent` on a download failure and the decoded cause on a flash failure. When the device leaves, it tells the user whether the update was left open. In the end-of-update notice it should fall back to an unreadable failure when no cause was kept.

The tests should pin the cause for each row next to the code and description. I will compare through `QOVAFailure::causeName` rather than the raw enum, probably so a mismatch prints as a readable name. In the verdict table the cause gets a default of `Unreadable`, so the success rows need no change and only failing rows are checked. Every cause assertion goes through `failureOf` on the job's single failure. That way the test also proves the cause survives the round trip through the error's user info.